The benchmark's closing summary line is meant to report the whole-command CPU time of printing report 1 for the project at the model's full capacity, and to say whether it stays within 2 s. It currently just takes whichever project was measured last, so a filtered run or a different run order can label an ordinary project as "at capacity". The line should appear only for the capacity project, whatever the run order.

Right now main picks the capacity project by position. If PrintCommandTimesByProject() holds more than one entry, it takes back() and prints its median "report 1 whole command" CPU as the capacity figure. That only holds if the last PrintCommand benchmark to run happens to be the walls/openings pair at the limit. A --benchmark_filter, a reordered argument list, or a run with a single capacity entry breaks it. With a single entry, the size() > 1 guard suppresses the line even when that entry is the capacity case. Otherwise another project gets reported under the capacity label.

I'd rather record the fact where it is known. PrintCommand knows walls and openings, so I'll add a bool to PrintCommandTimes and set it when walls == MAX_WALLS - 1 and openings == MAX_OPENINGS - 1, which I take to be the model's capacity. Then main loops over all entries and prints only those flagged at capacity with a non-negative median. Matching on the project string would be brittle. Using the loop instead of a find handles the case where the capacity case runs more than once, since each run gets its own line. To check it, run with a filter that selects only the capacity arguments and confirm the line appears. Then run with a filter that excludes them and confirm no line appears.